Every place that reports a failed database or file operation builds its dialog by hand: it wraps the heading and the result in db::failureMessage, then passes the Ok button to ui::showMessage. This is repeated across many forms, including saving a figure. The callers should shrink to a single failure-report call, with the same dialog text as now.

In saveFigure, a failed writeFigure shows a critical dialog. Today the call passes db::failureMessage(heading plus native path, written), the title, ui::Icon::Critical, ui::Buttons::Ok and the parent to ui::showMessage. Every failure report in the project has the same shape. The Ok button is always the same. The only things that change are the heading, the result, the title, the icon and the parent. The forms for PDF saving, statistics, student entry, search and login all repeat it.

I want one helper in the ui layer that takes the heading and the db::Result and composes the message itself. I am not adding another db-side wrapper, because the Ok button belongs with the dialog code. The helper keeps the title and icon as parameters. Some callers pass an empty title, and some use Icon::None for the "Salah Proses" prompts. All the callers change together. The dialog text has to stay the same. A test should pin down that the heading, the result's detail and the native path all appear exactly as they did through failureMessage. It should also check that the function still returns an empty string after the failure.